Several test files each define their own private helpers for reading a file into bytes and writing bytes to a file, and the copies have drifted apart. Some create missing parent folders and some do not. Some open with an explicit truncate and some do not. The FTP component test is one of these files. I want these tests to use one shared read helper and one shared write helper, so a fix in one place applies everywhere. No test should change what it checks or how it sets up its files.

The FTP component test has a private `leggiFile` and `scriviFile` in its anonymous namespace. `leggiFile` returns the file's bytes, or an empty array if the file cannot be opened. `scriviFile` creates the parent folder, opens the file `WriteOnly` and writes the data. The FTP windows test, the publisher test and the FTP settings test each carry near-identical copies. The windows test opens with `WriteOnly | Truncate`. The settings test skips creating the folder. The publisher test also flushes and can set a modification time. None of these differences except the publisher test's modification time is intended.

The shared test header, `testshop.h`, offers `leggi` and `scrivi`. I plan to include it here and delete the local helpers rather than keep a fifth variant. The alternative is to pick one local copy and paste it into the others. That only resets the drift until the next edit, so a single definition is the better fix. The publisher test is the one place where a thin local wrapper still earns its keep. It needs a file written with a given modification time, so its `scriviFile` stays but delegates the writing to `scrivi`. It then reopens the file `ReadWrite` only when a time is requested, to call `setFileTime`.

The call sites in this file map over directly. They cover writing the local `vtorder.pl` and the copy already on the server in `transfers`. They cover `index.htm` in `listingAndCommands`, the large jpgs in `failures` and `interruptIsPrompt`, and the dante config and `a.htm` in `throughSocks5Proxy`. The two content comparisons at the end of `transfers` and the proxy test become `leggi`.

The main edge case is folder creation. In `transfers`, the file already on the server is written to `radice/cgi/vtorder.pl` before `mkpath("cgi")` runs, so the write helper must create missing parents itself. I still need to confirm that `scrivi` does, because the settings test's old copy did not. Truncation matters as well. `transfers` writes each file into a fresh temporary folder before comparing exact bytes, so no stale tail can arise there, but I should still check how `scrivi` opens the file. The old helper's failure check used `QVERIFY` inside a void function. That only returns from the helper, so a failed open did not stop the test. I want to look at how `scrivi` reports a failed open before relying on it.

Including the shared header brings its names into every test that uses it. The windows test has a local `struct Negozio`, which probably collides with something declared in `testshop.h`, so I rename it to `NegozioCostruito` and update its uses. I will watch this FTP test for similar clashes with its anonymous-namespace names such as `componente` and `portaLibera`. The includes that only the deleted helpers needed, like `QFileInfo`, may now be unused here. They can stay for now if other code still needs them.

Nothing new needs a test of its own. The existing cases are the check, and they should pass unchanged. The key ones are `transfers` comparing the server copy with `atteso` across its append and overwrite rows, the proxy test reading back "via proxy", and the publisher and settings tests comparing exact file contents. If `scrivi` did not create folders, the `cgi` write would fail, which is exactly what I need it to catch.